When an archive or its items are deleted, the attachment files are removed only after the database commit. If the program ends between the commit and that removal, the files stay on disk for good, with no row naming them. Such leftovers should be cleaned up at the next start. A file whose key has since been reused by a new attachment must be kept.

Today the cascade remover collects attachment keys while deleting rows. It calls removeFiles after the commit, and that loops over the keys with QFile::remove. Nothing survives a crash in that window, so the files stay orphaned. I want the keys noted in KX_DATAFILE_REMOVE_TABLE inside the same transaction as the row deletes. Then a rollback drops the notes along with everything else, and a commit keeps them. A shared FinishRemovals removes noted files whose key no attachment table names any more. It forgets each note once its file is gone, and it also forgets notes for keys that a row has since reused.

In the main form, I call it right after m_main->Start() succeeds and before the rest of startup. That is when the database is open, and an interrupted run gets finished there. The test should delete the rows and note the keys, then reuse one key and call FinishRemovals. It should check that the reused file survives and that the note table ends up empty.